Screen readers still get control names wrong in several places. A field whose caption sits above it, rather than beside it, is announced with no name or only its hint. A combo box is announced by its current selection instead of its label, so users cannot tell which setting they are on. A list or tree with a buddy label is announced without that label. Every input field should be named after the caption a sighted user reads for it. Combo boxes should give their label as the name and their selection as the value, and should still open and close on request.

Right now `NameControls` walks the window's widgets and skips any that already have an accessible name. It names an input field that has no buddy label from `CaptionsBefore`, which is the caption in front of the field, and falls back to `HintOf`. Nothing looks upward. Many dialogs stack a label over its field in a vertical box, or put the caption in the grid cell above. Those fields end up with only a hint, or with nothing.

I'll add a second pass, `CaptionsAbove`. It goes over every layout in the window, and over `window->layout()` too in case `findChildren` misses it. In a grid, I take each item below row 0 and look at the item at `row - 1` in the same column. `itemAtPosition` can return null there, so the caption helper has to accept null. In a vertical box, I compare each item with the last item that holds a widget or a layout, passing over spacing and stretch. The field is the first input field of the item, searched through nested layouts, because a field often starts a row of controls. The caption item can be a single label or check box, which `CaptionOf` presumably covers. It can also be a row made only of labels, such as a bold heading followed by its caption, and there I want the last non-empty caption. If that row holds anything that is not a label, it is a row of controls and not a caption, so it gives nothing. I keep the caption before the field ahead of the one above, and the hint stays last. That way fields that are named correctly today do not change.

Combo boxes need their own fix. By default the toolkit reports a combo box's current text as its name on this platform, so a buddy label never gets through. Setting `accessibleName` by hand would not help either, because the name would have to be kept in step with the label. The reliable route is an accessible interface registered with `QAccessible::installFactory` in `InstallControlNaming`. Its name is the accessible name, else the buddy label's readable text, else the value. Its value is the line edit's text when the combo is editable and `currentText` otherwise. Once I replace the interface, I have to supply everything the old one gave. That means the state (editable, expandable, expanded or collapsed according to whether the popup view is visible), the children (the view, plus the line edit when editable), `indexOfChild`, `childAt` and `focusChild`. An editable combo is the focus proxy of its edit, so focus should report the edit. The show-menu and press actions toggle the popup.

Lists and trees with a buddy label have their own gap. `HasBuddyLabel` is true for them, so the existing branch skips them. The accessibility layer is supposed to take the name from the label, but these views read only their own name. For an item view with a buddy label I'll copy the label's readable text into the name directly. The order against the general input-field branch does not matter, because that branch already skips anything with a buddy label.

One edge case is the grid search: it uses only the item's top-left cell, so a field that spans columns matches the caption over its first column. A bottom-to-top box is compared in index order, and I should check whether any dialog uses one. A label whose readable text is empty gives no caption, and the search moves on to the hint.

Tests should cover several cases. A label above a line edit in a vertical box names the edit. So does a label in the grid cell above. A check box above a field names it. A row with a heading and a caption gives the caption. A row with a button in it gives nothing. A caption before the field wins over one above. For combo boxes, the name comes from the buddy label and the value from the selection, in both editable and fixed combos, and the show-menu action opens and closes the popup. A list view with a buddy label gets the label text as its accessible name.